The clip_bin routine picks its vector loop whenever the processor supports it, and the portable loop otherwise. Nothing lets a test run both loops on the same machine and the same input. So nothing checks that the two give bit-identical means and errors. A difference would only show up as results that vary from one processor to another. I want tests to be able to force either loop on the same bin. Tests should then check that found, mean, error and count agree exactly over many bin sizes and windows.

Today fixed_pass chooses the loop on its own. When QV_WINDOW_WIDE is compiled in and wide_available() is true, it runs fixed_pass_wide, and then fixed_pass_portable finishes the rest. BucketedInside::fill calls it with no say from above, and clip_bin only takes the bin, the options and unit_weights. On a machine with the vector unit, a test cannot reach the portable-only pass at all, so the claim in the header that the two agree is never tested. I will let the caller pick the path. I'll pass a clip::Path from a new clip_bin overload, through fill, into fixed_pass. The vector loop then runs only when the path is Best and the processor has it. The old three-argument clip_bin forwards with Path::Best, so existing callers keep their behaviour. On builds without QV_WINDOW_WIDE the parameter goes unused and has to be cast to void to stay quiet. A global switch or an environment variable would be simpler to wire up. But a parameter keeps the choice local to each call and needs no shared state that tests must reset.

The test has to hit the places where rounding can differ. Bin sizes should sit around the eight-sample step (7, 8, 9), plus 1 and odd tails such as 31 and 33, along with larger ones like 257, 1000 and 2501. Weights should be non-trivial products, with outliers at 3e4 mixed in. The windows should be narrow and wide, max_iter should vary, and unit_weights should be both on and off. The test compares mean and error through std::bit_cast to uint64_t, so that even a last-bit difference fails. Small bins probably fall below kMinBucketed and skip the bucketed path. That is harmless, since both calls then agree trivially. The larger ones exercise the real split.